Equality and range lookups through an index read every matching entry by its rank, and each read descends the B+tree from the root again. On a key with many matching records, or a wide range, this costs one full root-to-leaf walk per entry, even though neighbouring ranks sit on the same leaf page. Lookups should collect a run of ranks by reading each leaf page once, and must return the same records in the same order.

Right now `Btree::At` descends from `root_` by rank, using the inner pages' counts to pick a child. It then checks that the rank is within the leaf's `PageCount` and copies one entry of `entryLength_` bytes. The callers in the virtual table loop rank by rank over [from, to) and call `EntryAt` each time, so every entry pays for a full descent. The descent already ends at a leaf whose entries after `rank` are contiguous. So I'll generalize it into `AtRun(rank, max, out)`, which copies min(max, n - rank) entries in a single memcpy and returns that count. `At` becomes `AtRun(rank, 1, out)`. This keeps one descent routine instead of adding a second leaf walker that follows sibling links, and I don't want to assume those links exist or can be trusted here.

Above the tree, `IndexFile` gains a `RecordsAt` range call. Its default loops over `EntryAt`, so other formats keep working. `AdiFile` overrides it and calls `AtRun` repeatedly, advancing `from` by however many it got, with a bounded scratch buffer. Some edge cases need care. `max` must be positive. `rank` must be below `Count()`. The count a leaf returns is at least one because a leaf with `rank >= n` is reported as corrupt, so the loop always makes progress. A range of from >= to returns nothing. The tests should compare random [from, to) runs, including ones that span several leaves and ones that reach the end, against a model of the sorted set, and check the whole range again after reopening.